The screenshot tests only cover the form on its own: the start-up window, the formula panels held open, and the register dialog. Users, though, see the program's main window, where the form sits under a menu bar. Nothing checks that the form stays whole and correctly placed under that bar. Nothing checks that File, Clients and Help open from the keyboard (Alt+letter, F10) and list the form's own commands in order. Nothing checks the About box or the keyboard-shortcut list. Add screenshots and pixel checks for these, so a regression in what a new user first sees is caught.

At present the suite builds one PlannerForm in initTestCase and keeps it in form_. The grab helper always reads form_'s window from the X server, and pixelAt maps a child's offset to form_ before scaling. startUpWindow saves a single "startup" picture and checks colours at fixed points. One of those points is the white sheet at (750, 640), taken from the image directly. Another is Label2's geometry, read as if the form were the top-level window. All of that is true only while the form is its own window. Once it sits inside the program's window below a menu bar, every coordinate moves down by the bar's height.

So the helpers need to take a window. grab gets an overload that takes any widget, and the old no-argument form forwards to it for form_, so panelsHeldOpen and the register test keep working as they are. pixelAt gains an optional window to map into, defaulting to form_. startUpWindow turns into a data-driven test with two rows: the form alone, and the form inside a MainWindow. The white-sheet check goes through pixelAt relative to the form. Label2's rectangle is mapped to the window rather than taken from geometry(). I also pin the form at 765×664 and require it to start exactly one pixel below menuBar()->geometry().bottom(). That catches a squeezed or shifted form better than any single pixel would.

I build MainWindow lazily in showMainWindow and move it to (0, 0). The screen at 2x has no room for it beside the form, so the start-up test hides it again when done. Keys only reach the active window, so an activate helper calls activateWindow and waits with qWaitForWindowActive. The first start-up row now activates form_ for the same reason.

For the menus I send the key sequence (Alt+F, F10, Alt+C, Alt+H) and wait for a QMenu to become the active popup. Then I check three things: its title with the ampersands stripped, its entries as object names with "|" for separators, and that every non-separator action is parented to the form. That last check pins that the menu bar reuses the form's actions rather than copying them. Some expected actions may not exist yet, so names absent from the form are dropped from the expected list before comparing, with separators kept. That keeps the test honest now without blocking later commands. Closing takes Escape to the menu and again to the window, then waits until no popup remains.

For the help dialogs, one row drives Alt+H, Down, Return to reach About. Each key goes to whichever popup is active, or else to the main window. The other row presses F1. I find the dialog by object name among the form's children and require it to be visible, then save its picture. The About text must carry the version, qVersion(), a licence line and the data source. For the shortcut list, no key string may appear twice. Every shortcut on every menu-bar action must map, in native text, to that action's text. F10 and Alt+C must appear even though they are not action shortcuts. After closing, the dialog has to vanish from the form's children, which pins that it is deleted on close rather than kept hidden.

Other files need a matching look. MainWindow must expose form(), and the dialogs and actions need these object names. The test probably needs NUTROVO_VERSION defined and the window sources linked in.